Tests and tooling reach the widgets of the sensitivity window through public getters for the mode group and the factor field. The aim is to drop those getters and find these widgets by stable object names, the way other windows and dialogs are reached.

Today SensitivityWindow builds its mode QButtonGroup (modes_) and its factor QLineEdit (factor_) without object names. Outside code reaches them through the accessors mode_group() and factor_edit() in the header, along with parameter_list(), proceed_button() and result_text(). Those accessors are being removed. The header comment will say the parameters are listed in "parameters", the mode is "RGAnal_mode", the factor "Eprct" and the result text "result_text". So each widget needs a name that findChild can look up. Other dialogs (data editor, VPA and YPR options, the assistants) are getting similar names. The lookup approach fits them all and keeps test-only getters out of the class.

Here I name modes_ "RGAnal_mode" and factor_ "Eprct". The names for the list and the result text probably need checking where those widgets are made, since the header comment depends on them. A QButtonGroup is a QObject, not a widget, but findChild<QButtonGroup*> still finds it because it is parented to the window. Any test that used the removed getters has to switch to findChild. A test should assert that both names resolve to non-null objects of the right type.